The main window now has to build the options dialog's services from what it has: the list rules for the dialog's copy of the settings, an optional help viewer, saving, and the after-commit refresh. Some hooks stay unset on purpose. Callers should be able to leave those out without compiler warnings.

Right now OptionsServices is a plain aggregate. It holds two references, Ui& and Logs&, and six std::function hooks with no initializers. The comments already say some hooks may be unset, in which case the relay button or the help buttons stay disabled. When a caller brace-initializes the struct and leaves off trailing hooks, they still value-initialize to empty. The catch is that the compiler probably reports each omitted field under -Wmissing-field-initializers. AppHooks now carries an optional showHelp, and the controller gains listContext(Settings&) and settingsApplied(). So the main window will wire only the hooks it actually has, and that warning would fire on an intended omission.

I give each std::function a default member initializer of {}. That marks the hooks as optional, and the struct stays an aggregate. I leave the references alone, since they must still be supplied. Behaviour doesn't change, because an omitted hook is still an empty function that tests false. The dialog's checks for unset hooks should be looked over to confirm they test for emptiness. A test should build the struct from only ui and logs and check that the hooks are empty and the help and relay buttons are disabled.